The wait box shown while files are read puts each file name in a fixed-width label. A long name runs past that width, and its end, usually the most telling part, is lost. The box should show the start and the end of a long name, with the middle cut out.

Today TForm3 builds Label2 as a plain QLabel with a fixed size of 360 pixels wide by the font height plus 4. That fixed size is deliberate: it keeps each new name from relaying out the box. drawFileName then hands the whole converted name to setText. A long name simply gets clipped, so the file's end and its extension are often never seen. I don't want to give up the fixed size. What I want is for the label to elide its text in the middle to fit its width. I'll make Label2 a ui::ElidedLabel and feed it through setFullText. The plain-text setting comes off here, probably because the elided label handles that itself, and that still needs a check. The header's type and comment have to change along with it, and so does the tag editor's Label1, which has the same problem.

The existing scan test reads the label's text. It now has to read fullText(), because text() is the elided form. A new test should give the box a long name whose start holds a non-ASCII character. It should check that the text shown keeps the start and the end ("Début xx" … "xx fin.mp3"), that it contains an ellipsis, and that its advance fits within the label's width.